Every public print() overload for statements, queries and expressions repeats the same steps: build a writer, print the node, call finish(). A new overload that forgets finish() would silently drop buffered output. I want one shared path so no entry point can leave text unflushed.

Today each of the twelve print() overloads across the statement and expression printer files does the same three things. It constructs a printer_detail::Writer over out, calls one member such as expr, query or from_entry, and then calls finish(). The Writer buffers into its own fixed buffer_ of kBufferSize, so finish() is what hands the last text over to out. Copying these steps by hand is how one eventually gets missed. Wrapping them in a plain macro would also work, but a small template in the shared header keeps type checking. It takes out, a pointer to a Writer member, and the node, and the header is visible to both printer files.

I declare the member-pointer parameter as taking const std::type_identity_t<Node>&, which makes it a non-deduced context. Node then comes only from the node argument, and if a Writer member name is ever overloaded, taking its address still resolves against that type. This needs <type_traits> and C++20. Each print() body becomes a one-liner.

Tests should check that every overload emits its complete text, especially short outputs that never fill the buffer, since those depend entirely on finish().